Callers of the forum-capture splitter cannot tell from the call itself how filing went. They have to read a shared dialog status flag afterwards, and that flag is also written by the message-filing pass. The outcome should come back directly from the call, so benchmarks and tests check it plainly and the result cannot be confused with other state.

Today SplitForumLog returns nothing. It sets ctx.dialog.StatusFlag to 0 when the capture had headers, -1 when it had none, and 1 when the store could not be written. FileForumMessages returns a bool, and it also writes StatusFlag = 1 when the user stops at an overlong message. So the flag means different things depending on who set it last. This benchmark reads the flag after the split and calls it a failure when the value is non-zero. I would rather have SplitForumLog return a three-valued enum: filed, no headers, not stored. FileForumMessages should then report whole, stopped or failed. A stopped run still counts as filed, which is what the old flag gave once SplitForumLog overwrote it.

Here the filing result goes into a const local, and I skip when it is anything other than Filed, which matches the old "not 0" check. The other benchmark, the round-trip test and the search tests' fileCapture helper move to the return value in the same way. Other readers of StatusFlag after these calls probably need a look. Tests should pin down that a capture with headers gives Filed and one without gives NoHeaders.